When a rename in the library tree is refused (the name is taken, is blank, or has a character the file can't hold), an error message appears. But once the user closes it, keyboard focus is not back on the tree, so arrow keys and F2 do nothing until they click. After a refused rename the tree should have the focus again, so the user can carry on from the keyboard.

In LibraryViewer::OnLabelEdited, a refused rename puts the old label back under the selecting_ guard and then calls dialogs::Services().MessageBox with kStyleError. When the message is a real modal box, it takes the focus, and the label editor that held the focus before is gone by the time the box closes. Qt then has no sensible widget to give the focus back to, so the tree loses it. The unstorable-character branch repeats the same restore-and-message steps instead of going through the refuse lambda. I'll have it call refuse(why) so all three refusals share one path. In refuse, before showing the message, I check whether the window's focus widget is tvTypes_ or lies inside it. If it does, I call tvTypes_->setFocus afterwards. I don't set focus on the tree unconditionally, because a rename that wasn't started from the tree shouldn't pull the focus over to it.

The existing tests use FakeServices, which only records messages and never takes the focus, so they can't show this bug. The new test uses a services subclass that still records the message, then runs a real QMessageBox and closes it with Return from a zero-delay timer. It renames "Widget" to a taken name ("IBase"), to a blank name, and to a character the file can't hold. After each one it expects view->focusWidget() to be the tree. It also expects three messages and "Widget" to still be there.